The driver test that claims "a port closed before application time never starts a worker" checks nothing about workers. It holds application time back, opens the port, writes, closes it and releases the hold, and it passes whether or not a worker is started afterwards. It should fail if a worker is made for a port that was already closed when application time came. It should also show that the same port does get a worker when opened normally, so the negative check cannot pass by accident.

Today the test calls HoldAppyTime(true), opens COM9, writes three bytes, closes the handle and calls HoldAppyTime(false). Nothing observes whether the deferred start ran or what it did. Releasing the hold also does not mean the queued application-time events have run by the time the test ends. So even a worker check placed right after the release would race with them. I need two things: a count of workers made, and a way to wait until every application-time event queued so far has run.

For the count I read Ring0ThreadsMade() from the Vwin32 reached through Vmm::Get().Win32(). For the wait I schedule one more event with _SHELL_CallAtAppyTime. It sets a std::promise, and I wait on the future with a bound of ten seconds, so a stuck queue fails the test rather than hanging it. This relies on the event I schedule running after the ones already queued. I believe that holds, but I should confirm the ordering in the VMM service before trusting it. A sleep would be simpler but flaky. Polling the counter cannot tell "not yet" from "never". The service calls need the vmm_services.h and vwin32.h includes.

The test first opens COM9 with application time not held, drains the queue, and records the worker count, expecting at least one. I use at least one rather than exactly one because the fixture may have made other threads. This proves the counter moves when a worker starts. Then it runs the held-back open, write and close, releases the hold, drains again, and expects the count to equal the recorded value. That pins down that a start deferred past the close makes no ring-0 thread at all.